Live-data frames are decoded byte by byte in several places. The RPM page polls the controller itself and computes the speed from raw reply bytes 4 and 5. Decoding should happen once, so every consumer reads the same values and the pages only display what a poll gives them.

Right now liveRpm takes a ReplyBuffer and uses speedPeriod to combine ReplyByte(4) and ReplyByte(5) into a period, low byte plus 256 times high byte. LivePolls does its own byte(i) indexing, including the temperature-sensor shift of the gas level from byte 2 to byte 3. RpmPage's TimerObrTimer sets RpmConstant, requests data and reads the channel's reply on its own. Because each caller knows the frame layout, a layout rule like that shift has to be repeated everywhere. The sample type is already built elsewhere, so I'll have liveRpm take a LiveSample and use sample.period. That makes speedPeriod obsolete and removes the ReplyBuffer include here.

I'm not adding a second overload for the frame, because it would keep the raw layout alive. Callers need updating. LivePolls takes over the RPM page's poll, and RpmPage keeps only a display method, showSpeed. A test should check that liveRpm gives the same result for the same period and that it still returns no value where rpmFromPeriod gives none.